The single-axis rotor-frequency searches always compute their zoom-DFT grids by direct evaluation. That costs on the order of samples × grid points, which adds up on long records. The grid routine can now also compute grids by the chirp-z method. Callers of the fixed-supply search, the converter-fed search and the mode-dispatching base search should be able to choose that method per call. When they do not choose, behaviour should stay exactly as it is today. The choice should reach every grid these searches compute.

In this file, `run_search` decimates the record and evaluates the band's grid through `internal::band_grid_values(*band, y, 1.0 / fs8, n, S)`. It then takes the strongest line and scales its magnitude by n. Nothing in that path knows about the zoom method, so both `search_rotor_frequency_fixed` and `search_rotor_frequency_control` are always direct. The core `zoom_dft` now takes a `ZoomMethod`. It tries `chirp_z` when asked and falls back to the direct loop if that returns false, so the only thing missing here is plumbing.

I give `run_search` a `ZoomMethod zoom` parameter and pass it straight into `band_grid_values`. Both public entry points take it as a trailing argument. In the header it defaults to `ZoomMethod::direct`, placed after `mains` on the fixed form, so existing calls compile and behave unchanged. I thread it per call rather than keep a global setting, because the header promises that these routines keep nothing between calls and may run on any number of threads at once. The unsupported-band early return (`kUnsupported` when band is null) and the low-fs guard come before any grid work, so they are unaffected.

Beyond this file, `band_grid_values` still needs a look to make sure it forwards the method to its zoom-DFT call. `find_rotor_freq_base` must pass `zoom` to both searches. The analytic search and the axis packet carry the same field. A test should check three things. Default calls match explicit `direct` calls bit for bit. The `chirp_z` results agree with `direct` within a small tolerance on frequency and amplitude for each p and supply. The unsupported-p and too-low-fs outputs are identical under either method.